Message boxes run in their own nested event loop. Code waits there while other events keep arriving, and class-zero SMS texts need a private queue just to avoid stacking boxes. Boxes should no longer block, and class-zero texts should share the common one-at-a-time queue.

Today onClassZero appends "number:\ntext\n" to classZeroQueue_ and calls showClassZeroQueue. That function loops while the queue has entries, building a TMessageBoxForm with a single button and calling runModal on each. While a box is open, its own event loop can deliver further class-zero messages. The classZeroShowing_ flag makes those nested calls just enqueue and return, so texts show one after another in arrival order. Now ShowMessage returns at once and takes an optional close callback. runModal is gone, and boxes that arrive while another is showing wait their turn in a shared queue. That makes the private queue and its reentrancy guard redundant.

So onClassZero should just call ShowMessage with the same formatted text and MsgIcon::Information. No callback is needed, because nothing follows the box. showClassZeroQueue, classZeroQueue_ and classZeroShowing_ should go, and their declarations in the main form header probably go too. A test should send two class-zero texts back to back. It should check that only the first shows, that closing it brings up the second, and that the order and text are kept.